When a burst of IRC lines arrives, each line that changes a window or tab caption sets that caption right away. A large burst makes the captions get rewritten many times and flicker. The captions should be set only once, after the whole burst has been handled.

irc_read_loop fires irc_link_activity and then processes whatever the socket delivered, including connection-progress handling and the dispatch of every line. Dispatched lines can change captions as they go, so one burst can set a caption many times. I want caption updates deferred for the whole burst and applied at the end. The captions module in irc/dispatch has a hold and release pair, captions_hold and captions_release, and I use it here. I probably need to confirm that release flushes whatever changed and that holds nest, in case other paths also hold.

The function has several exits: the early return before the activity fire, and probably others after it for errors and closed-by-peer cases. Pairing hold and release by hand at each exit is easy to get wrong. I use a small local RAII struct created right after the activity fire, so release runs on every path out of the function, including later early returns. The early return before the hold never takes it, so nothing needs releasing there. A test should send a multi-line burst that touches one caption several times and check that the caption is set once, with the final value. It should also check that the hold is released when processing ends early, such as on a peer close.